Converting values during expression evaluation costs more than it needs to. Every converter takes its own reference on the context, and viewing a number as text builds a new string before copying it into scratch. Conversions sit in the hot paths of arithmetic and comparisons, so both costs should go, with results unchanged.

Today CValueConverter stores its context as an XInterface<CContext>. Each converter, and callers make one per operator or comparison, adds a reference to the context and later releases it. The converter never outlives the caller that passed the context in, so that reference buys nothing. I'll store a plain CContext* and pass it straight to Extension() and the extension's ToBoolean, ToNumber and ToString. The header comment should say that a converter holds no reference of its own. The null context stays allowed when no extension type can occur.

For ToStringView, a number currently falls through to the default case. There it builds a whole Core::String through ToString and assigns it to scratch, so scratch's buffer is never reused. I'll add a NumberType case that clears scratch and appends the number's text with GetNumber().AppendTo. I still need to check that AppendTo writes exactly the text that ToString gives a number. Tests should compare the two for NaN, both infinities, negative zero, integers and fractions, and check that old contents of scratch do not leak into the result.